The GLFW demo saves its screenshots (01-host-page, 02-engine-page, 03-dragged, 04-redrawn) and the exported image as binary PPM files in the output directory. Hardly any viewer or browser opens PPM, so checking what the demo drew means converting the files first. The pictures should be written as PNG files under the same names, now ending in .png, so they open anywhere. When a picture cannot be written, the demo should say why on standard error instead of only failing its check.

Right now DemoScript writes every picture through X11WindowGrab::writePpm. That function opens an ofstream, writes a "P6" header with the width, height and 255, then dumps the raw RGB bytes. showsPlot calls it after grabbing the window, joining m_outputDirectory, "/" and the file name. The export step calls it directly with "/export.ppm". The format is the problem. PPM is simple to produce, but few tools show it, so anyone who wants to look at what the demo drew has an extra step. The grab itself works well: it gives tightly packed RGB rows, top row first, and that is all a PNG encoder needs.

I will use the project's PngWriter. It writes a picture to a path with a given width, height, byte vector and layout (Layout_RGB here), and afterwards reports error(). Encoding PNG by hand inside the demo would be wasted effort. Keeping writePpm next to it would leave two output paths, and nothing else should need writePpm, though I still need to check for other callers before I delete it. Writing a picture also does not belong in a class whose job is grabbing a window. So I remove writePpm from X11WindowGrab, along with the <fstream> include in its source and the <string> include in its header, which only that declaration used. The grab stays the same.

Both call sites build the same path and need the same error handling, so DemoScript gets one private helper, writePicture(fileName, width, height, rgb). It creates a PngWriter, writes to m_outputDirectory + "/" + fileName and returns the result. On failure it prints "glfw-demo: " followed by writer.error() to std::cerr. The old code reported only false and the check message, with no reason. The helper needs a declaration in the DemoScript header, and <iostream> has to be reachable in the source; I should confirm it is included. The demo's build must also compile and link PngWriter, which probably means an entry in its CMake target.

In showsPlot the order stays the same. The picture is written first and then tested with picturesPlot, and the && still short-circuits. A failed write therefore skips the plot test and fails the check, as it does today. In the export step the check still combines image.ok, picturesPlot and the write. The file names at the four showsPlot calls and the export change from .ppm to .png. Anything downstream that collects these files by name, such as scripts or CI artifact patterns, probably needs the new extension, and I need to look for those.

Some edge cases. If the grab fails, showsPlot returns false before writing anything, so no empty file is created. If the output directory is missing or read-only, the demo now says so through the writer's message. An rgb vector whose size does not equal width × height × 3 is something PngWriter should reject, and its error would then appear in the output. I should check how it handles that rather than assume.

For testing, a demo run should leave 01-host-page.png through 04-redrawn.png and export.png in the output directory. Each should decode as a valid PNG with the grabbed or exported dimensions (320×240 for the export) and no .ppm files should remain. Pointing the output directory at a path that cannot be written should fail the check and print a "glfw-demo:" line carrying the writer's error.